Event log lines (capture summaries, save refusals, battery readings) all go to one process-wide log that whoever runs the code cannot choose or replace. A console, a scripted run and a test each need their own log, so every component should write to the log it is handed.

Today ReceiverThread writes its end-of-capture summary (frames received, timed out, discarded) through the free function logLine from Log.h. So do ScriptedCapture, DetectorControl, RunFolderLink and SavePanel. That global sink cannot be separated per caller or captured in a test. ReceiverThread already holds a ConsoleContext, so the least intrusive fix is to have the context carry the log and call m_context.log().line(...) in endCapture. The save-run consumer, m_saveRuns, probably writes log lines too, so it takes the same log through its constructor rather than reaching back to a global. I prefer passing the log in explicitly over keeping the global and adding a swap hook, because a swap hook would still leave every caller sharing one hidden state.

Other code has to follow. The include becomes EventLog.h everywhere. The device wrappers in ScriptedCapture and DetectorControl get context.log(). RunFolderLink and SavePanel gain an EventLog& parameter, so the code that constructs them needs updating. The SaveRuns constructor must accept the log. A test should build a context with its own log, run a capture through endCapture, and check that the summary line with the three counts lands in that log and nowhere else.